When the ASIO driver asks the host to reset its stream, for example after its buffer size or sample rate is changed in the driver's own control panel, the application ignores the request. Audio then runs on stale settings until the user reopens Options and presses OK. The stream should restart by itself, the same way Options OK restarts it.

Today the only path that rebuilds an ASIO stream is inside OptionsOk. When DecideOptionsRestart returns OptionsRestart::Asio, it releases the driver through g_AudioPlatform.AsioRelease and then calls InitAudio and StartAudio. The order matters because the driver's callbacks stop only once it is released, and only then may InitAudio rebuild the engine those callbacks run. A driver request comes in on the driver's own thread, so I can't restart there. I'll post a window message (WM_APP + 1) to the main window. MsgProc will dispatch it to a Windows-side handler, which asks CAsio whether a request that needs a reset is pending and, if so, restarts. WinMain has to register the window and message with CAsio once the window exists.

I'll move the release/init/start sequence into a shared function declared in this header, so both OptionsOk and the new handler use one ordering instead of two copies. The handler also sets g_iAudioDriver to ASIO, because an Options dialog left open may show another driver while the running stream is ASIO. A test should confirm that a posted request releases the driver before InitAudio runs, and that a message with no pending request does nothing.